When building a matrix from a profile's table, every failure of the table read is treated as "no usable table", and the colorants are read instead. An out-of-memory failure is hidden the same way. It should reach the caller so allocation failures are reported, not silently worked around.

In matrix_from_table, the call to GetLutFromICProfile returns some status. Today any non-zylOK status makes the function return zylOK with *used left false, and the caller then falls back to reading colorants. That fallback is right when the profile simply has no table of the right kind. It is wrong when the read failed because an allocation failed, because zylErrNoMemory says nothing about the table. The caller goes on as if the profile lacked one, and the out-of-memory condition disappears.

I keep the status in a local and return it unchanged when it is zylErrNoMemory. All other failures still map to zylOK with *used false, so profiles without a table behave as before. I am not widening this to other error codes, since I don't know which of them GetLutFromICProfile uses for a missing or malformed table. A test should make this allocation fail and expect zylErrNoMemory back, with no leak.